When a program crashes and the crash log or minidump name for the current second is already taken, the crash handler writes nothing and reports "Error creating exception report". That loses the report in a restart loop, when two instances crash in the same second, or when someone creates files or links under the expected names ahead of time. A crash should still leave its log and dump, under the next free names for that second. Existing files and links must never be written through or overwritten.

Today `CCrashHandler::Handle` builds a dump path from the folder and the time stamp and calls `WriteMiniDump` on it, then builds a log path the same way and calls `WriteCrashLog` on it. The writers already refuse names that exist, since the planted-link test shows the victim file untouched and the planted dumps still empty. But refusing is where it stops. Both reports are dropped and the error text appears, and the test currently expects exactly that outcome.

I want the handler to pick names before writing. Starting at the plain stamp, then trying "-2", "-3" and so on, I probe both the dump name and the log name with `lstat` and take the first suffix where both fail with ENOENT. Using `lstat` means a dangling link still counts as taken. Requiring both names to be free keeps the dump and log paired under one suffix. I prefer this to retrying after a failed create, because it needs no changes in the two writers. It is also easier to reason about inside a crash handler. The probing is capped at a fixed count per second. If every name up to the cap is taken, the last candidate is used, and the writers' refusal still applies there, so nothing gets overwritten. Any race between the probe and the create is probably also caught by that refusal.

The test has to change with this. The planted dumps stay empty, the victim stays unchanged, and the error message must be absent. Among the run's logs and dumps, exactly two non-empty regular files (not links) should exist, and both names should contain "-2.".